If the to-do store is damaged twice within the same second, the second set-aside copy overwrites the first, so the first damaged file is lost. The next sync can also fail to notice that the store was set aside again. It then takes the emptied store for the user's intent and deletes to-dos on the server. The same risk arises when the user has removed the old copies and a new copy reuses a name the last sync already saw. Every damaged copy should be kept, and no sync after such damage should delete anything remotely. Real deletions should still go through afterwards.

Today, when the record store finds a damaged file, it moves it to a name built from ".corrupt-" plus a timestamp with one-second resolution. If a copy of that name already exists, it is replaced, which the current record-store test "AnExistingPreservedCopyIsReplaced" confirms. The sync base stores only the names of the set-aside copies it has seen. set_aside_since reports fresh damage only when a name is new. A second damage in the same second therefore produces no new name. Neither does a later damage after the user deleted the copies, because the new copy takes the same name. In both cases the guard stays quiet, and the sync can push the reset store as deletions.

I am fixing both halves. The store keeps an existing copy and gives the new one a "-2" suffix. The sync base records an identity for each copy: inode, size and modification time, read with lstat. A known name whose identity differs then counts as new. I prefer this to adding finer time resolution to the name. A finer clock still leaves the case where the user removes the copies and the name comes back, and the identity check covers both cases. A copy that lstat cannot read gets the identity "?", so the guard leans towards deleting nothing. Bases written by older versions hold names only. Those load with an empty identity, and an empty identity skips the comparison, so an upgrade does not itself count as damage. The test that blocked the move with a folder no longer works once copies are never replaced. A file name too long for the longer copy name takes its place.

This test belongs in the Apache sync suite, against a real server, with the fixture clock standing still. It syncs five to-dos, then damages the store with "{}". A read at the standing clock must fail and say "preserved as". The next sync must restore all five locally and leave five on the server. Damaging again with "[1,2]" must leave exactly two copies: the first name holding "{}" and that name plus "-2" holding "[1,2]". Comparing a map of name to content pins both the naming and that nothing was overwritten.

Next, the test removes every copy and damages the store a third time. The single copy must reuse the first name with the new bytes, and the server must still hold five to-dos. This is the identity case. Last, a real deletion of t5 through remove_store_value must sync as one deletion and leave four on the server, which shows the guard does not block deletions for good. The test needs <map>.